The update helper has no way to replace every occurrence of one substring with another inside a string, in place. A caller should be able to turn names like "a.nuzip.nuzip" into "a.temp.temp" reliably, including text with zero bytes, replacements that contain the search text, and an empty search text.

The project already has replaceSpecifyString, but it cuts the text, oldPart and newPart at their first zero byte before replacing. That is wrong for a general in-place helper on UpdateHelper, which should work on the whole std::string. So I split the replacing part out into replaceEvery, which takes the full strings. replaceSpecifyString keeps its truncation and then calls replaceEvery, so its behaviour should stay as before. The new static UpdateHelper method assigns the result of replaceEvery back to text and returns that same reference. I declare it in the header with a comment, and include kelmfunc.h in the implementation file.

A naive loop that searches from the start again after each replacement would never end for "a" to "aa". The search has to go on after each inserted replacement, so "aaa" becomes "aaaaaa". An empty search text returns the input unchanged, which also avoids an endless loop.

The tests should pin down:
- overlapping matches: "aaaa" with "aa" to "b" gives "bb"
- replacing with an empty string
- no match
- empty input
- embedded zero bytes
- the returned reference is the same object as the argument.